Driving a tournament match from the table through to its end and back to the table is a scripted step only one test file can use today; its timings and the hidden-key sequence that decides a match are private to that file. Other tests need the same step without copying it, with identical timing so behaviour stays consistent.

This test file defines its own frame budgets (kLineFrames, kPlayFrames, kToMatchFrames, kMatchToTableFrames), a cheat helper that builds the hidden key sequence ending in the key that picks the winner, and matchFromTable, which chains the table's confirming keys, the wait into the match, the computer-played points, the cheat, the wait back to the table and the time for the user's line to grow. None of it depends on anything specific to this file beyond the script helpers, so I am moving it into the shared script-helpers header as inline functions and constexpr values next to kToMainMenu and scriptFrames, rather than copying it into each test that needs it. kRunSeconds stays here since it is this test's own limit.

Since the file already has using namespace test, the remaining calls should resolve to the shared versions unchanged. I still need to check other test files for local definitions with the same names, which would clash or shadow. I will generalise the comments to speak of a tournament table. The test's scripts should produce the same frame counts through scriptFrames as before, and its existing assertions should still pass untouched.